When a dictation start is refused because the microphone can't be opened, is blocked, is muted, or has its level at zero, the overlay always points the user to Windows Settings paths. On Linux that advice is wrong and confusing. Linux users should instead be sent to their desktop's sound or privacy settings, with no mention of Windows. The Windows wording should stay exactly as it is.

Today start_dictation hard-codes four messages. One is the "cannot be opened" flash shown for any open error that isn't "no microphone". The other three are the denied, muted and level-below-0.01 texts that fill `blocked`. All four name Windows Settings paths. The "No microphone found" text is neutral and can stay as a literal. The cause is that the controller has no notion of which system it runs on. I could put `#ifdef _WIN32` around each literal right here, but then tests could only ever exercise the build's own platform. Instead I'll carry the four texts on ControllerServices as an `advice` member that defaults to the system's set. start_dictation then reads `c.services.advice.*`. Because the texts are string_views, I wrap them in std::string where they meet the ternary and the optional.

The table of texts belongs next to ControllerServices, with a Windows set and a Linux set. Tests should inject each set and check both the overlay text and the log line for the cannot-open, muted and level-zero cases on Linux: "microphone: <error>" for cannot-open and "microphone blocked: <name> (<text>)" for muted and level-zero. The no-microphone case should be checked under the Linux advice too, since it has to keep its neutral text. A separate test should confirm that a default-constructed ControllerServices uses this system's advice and, off Windows, that none of its texts mention "Windows".